When DDS discovery runs over the network interfaces, the startup log always says "CYCLONEDDS_URI applies", even if that variable is not set. This misleads anyone debugging discovery. The note should appear only when a CycloneDDS URI is actually in effect.

In the non-localhost branch of the Participant constructor, the RCLCPP_INFO message hardcodes ", CYCLONEDDS_URI applies" next to the domain id. So on a machine with no URI configured, the log still claims a config file shapes discovery. Someone reading it might then look for a CycloneDDS XML that does not exist. There is already a cyclonedds_uri() helper that probably returns null when the variable is unset or empty. The simplest fix is to add a %s to the format string and fill it with that phrase only when cyclonedds_uri() is non-null. Keeping it as one log call, rather than two branches with separate messages, keeps the wording in one place and puts the phrase in the same spot as before.

Everything else in the message stays as it is: the domain number and the ROS_LOCALHOST_ONLY=1 hint. A test should capture the log twice. With CYCLONEDDS_URI unset, the phrase must be absent. With it set, it must read exactly "(domain N, CYCLONEDDS_URI applies)". I still need to check whether cyclonedds_uri() treats an empty string as unset, because that decides which output an empty value gives.